Tab files that start with a byte-order mark are not handled properly. A UTF-8 file with a mark keeps it as an invisible U+FEFF at the start of the text. A UTF-16 file, whether little- or big-endian, opens as garbage, because its bytes are read as UTF-8 or Windows-1252.

The mark should tell the editor the file's encoding, and it should not appear in the text. Saving should write the file back in that same encoding, with its mark. A UTF-16 file with an odd number of bytes should not be opened, so that a later save cannot lose its last byte.

At present, decodeTabFile only knows ASCII, UTF-8 and Windows-1252. Bytes that are not all ASCII and that pass decodeUtf8 become TextEncoding::Utf8, and everything else is read one byte to one character as Windows-1252. A leading EF BB BF decodes as U+FEFF and stays in the text, and the existing test even says so on purpose, so that the file writes back unchanged. A file that opens with FF FE or FE FF is never valid UTF-8, so it falls to Windows-1252 and shows up as "ÿþ" followed by a NUL after every character.

I want the mark to pick the encoding and stay out of the text. UTF-8 with a mark becomes its own encoding, Utf8WithBom, and decodeTabFile removes the U+FEFF that decodeUtf8 produced. The UTF-16 marks are checked first, before anything else. The decoder then copies each code unit after the mark straight into the QString, lone surrogate halves included. I don't run it through a converter that would replace bad units, because UTF-16 can store any code unit exactly, and round-tripping matters more here than cleaning up. Line ends still go through withCrLfLineEnds, so a lone LF becomes CR LF just as in the other encodings. Only the first mark belongs to the file; a second FF FE after it is real text and comes out as U+FEFF. The test should pin down that case too.

An odd total byte count after a UTF-16 mark means the last unit is cut off. If I decoded anyway and let the user save, that stray byte would disappear. So decodeUtf16 sets a problem that mentions "odd number of bytes" and returns no text, and the Open path then shows a warning and leaves the current tab as it was.

On the encode side, encodeTabFile has to keep the current encoding when it is Utf16Le or Utf16Be. It writes the mark, every code unit as it is, and then one CR LF in the chosen byte order. Utf8WithBom probably needs to write the three mark bytes in front of the UTF-8. One thing I still have to check is the choice of Windows-1252 when a text fits that code page. A text that begins "ÿþ" or "þÿ" would come out as FF FE or FE FF, and the new decoder would read that as UTF-16. That is the same trap as "Ã©" reading back as UTF-8. So those texts must also fall back to UTF-8, and the encoder's read-back check should probably catch this once decoding knows about the marks.

A case to watch is EF BB BF followed by bytes that are not valid UTF-8. That is not UTF-8 at all, so it stays Windows-1252, and the mark's three bytes become ï»¿. The random round-trip test should also cover all five encodings, and its character pool should gain þ so it can hit the mark collision.

For the tests I want a table of cases. The text "é", a lone LF, a G clef and, in UTF-16, a lone high surrogate are decoded from each marked form, and each case checks the encoding, the text and that there is no problem. The table also covers the doubled UTF-16 mark and the failed UTF-8-with-mark case, and the odd-length UTF-16 files must report their problem. The encode test that loops over the "ÿþ" and "þÿ" texts must produce UTF-8 that decodes back to the same text. The round-trip loop runs over every encoding. In the file-handling tests, opening and saving each marked file should give back the same bytes plus one CR LF, and opening a truncated UTF-16 file should change nothing and show one warning.